The exporter does not yet handle combined states and their annotations. For every annotation a combined state shows, the writers need to know which state its graphics are collected in. They also need to know which items the annotation being written refers to. This state must not carry over from one run to the next.

This header holds the writer-wide state that lasts a whole run. The writers that own an item say when it is filled. Today nothing records which combined state owns an annotation's graphics, so the annotation writers cannot find it. Nothing collects the items an annotation references either. I declare two globals here: combinedStateAnnotations maps an ItemKey to the ProModelitem of the state, and visitedItemKeys is a set of ReferencedItem. Both need ordered containers, so I include map and item_key.h, which probably supplies ItemKey and ReferencedItem with the ordering std::map and std::set need.

I define both globals next to the others in the matching source file. ResetWriterState must clear both, and it also resets lastActivatedStateId to -1. Without that, a second export in the same session would inherit a stale state or stale references. I also add a ProModelitemIsZone binding, probably so zone cross-sections can be told apart. A test should run two exports one after the other and check that the mappings and references from the first run are gone in the second.